The benchmark that measures the process's CPU share while an MP3 with synced lyrics plays, full screen or in the default window, builds the whole desktop program inline: the QApplication on xcb, a temporary home with its folders, the settings file, the frame environment, the frame parts and the wait for creation. Other benchmarks that drive the real main frame need exactly this setup, and copying it invites drift. The application should also be made the way the program makes it. I want the setup shared, and the benchmark should skip, not carry on, when the frame never finishes being created.

Today the benchmark file does everything itself. Its `EnsureDesktopApplication` makes a static QApplication on xcb when DISPLAY is set, and `RunFor` spins a QEventLoop for a span. Inside `BM_FullScreenMp3WithLyricsCpuShare` a `TempDir` gets data, temp, config and songs folders. A `Profile` writes FullScreen from `state.range(0)` and CodePage 17. A `FrameEnvironment` is filled in: test sound font, `SONADRI_PROGRAM_DIR`, no MPRIS, control key never down. Then the function makes a `CMainFrame`, installs the frame parts with a `QtDialogs`, calls `Create`, and polls `created()` up to 300 times at 100 ms each. It never checks `created()` after that loop. If creation stalls, the benchmark goes on measuring a frame that isn't there.

I want a second benchmark to run the real frame too, so all of this moves into a shared header. The header holds `EnsureDesktopApplication`, `RunFor` and a small class that owns the temp home, the dialogs and the frame. Its constructor takes a full-screen flag and does the folders, profile and environment. `Start()` does `Create` plus the wait and returns `created()`. Accessors hand out the frame and the songs folder. I could have made the setup a free function returning a struct. But the lifetimes matter: the frame must go before the folders it writes into, and the dialogs must outlive the frame parts. A class with members in that order, and a destructor that resets the frame first, pins it down in one place. It also makes the trailing `frame.reset()` in the benchmark unnecessary.

While the application setup moves, I'm also making it match the program. `PrepareWebRuntimeBeforeApplication` runs before the QApplication is constructed. The QApplication is now heap-allocated and never destroyed, because the web runtime's clean-up at exit, after the main thread's storage is gone, would crash. The return condition is unchanged: true only for a QApplication on the xcb platform.

In the benchmark body, the songs path now comes from `program.songs()`, for the WAV, the MP3 and the LRC alike. The one-minute tone bursts and lyrics are written as before. `Start()` failing now covers both a failed `Create` and a creation that never completes, and both skip with "the main frame was not made". That is stricter than before and, I think, right: a number from a half-made frame is worse than no number. I keep a raw `CMainFrame*` so the rest of the body reads the same: `playback()`, `PlayFile`, the counters, `play().playing`.

Edge cases: the no-sound-server skip still happens before any program is built, so nothing is made needlessly. The full-screen flag maps `range(0) != 0` to 1 or 0, matching the old direct cast for the arguments 1 and 0. The includes shrink to what the body still uses. `QDeadlineTimer` stays. Profile, dialogs, frame parts, fixtures and temp dir now come through the new header.

For checking, both arguments should still run and report `full_screen` and `song_playing` as before. The `tick_repaints_15s` counter should now reflect the lyrics layer's change-driven repaints, which land alongside this. Exiting the benchmark binary must not crash on teardown. I still need to look at whether other benchmark files define their own `EnsureDesktopApplication` or `RunFor`, which would now clash with the inline ones.